When a test plan runs against a device that sends a quick stream of replies, the run falls behind the replies. After each step the runner waits for the next turn of the event loop before it starts the next step, even when that step is an expectation or a wait that only looks at replies already read. The summary lines can also come out garbled when a step's source or a reply detail holds text such as "%2". Plans should keep pace with fast replies, and each summary line should print the step's text exactly as written.

At the end of finishStep, the runner queues runStep with a zero-delay singleShot, whatever the next step is. That keeps the stack shallow and lets the window redraw between steps. But an Expect or a Wait does nothing at its start except look at m_replies and set its bound. So in a burst of replies, each such step costs a full turn of the loop, and the plan lags the port. My plan is to start an Expect or Wait at once. I set m_nextAtOnce, and if nothing is stepping yet, I run a loop guarded by m_stepping (with QScopedValueRollback) that keeps calling runStep while the flag is set. A nested finishStep only sets the flag and returns, so a run of steps met at once never deepens the stack. Presses, sends and checks still go on the next turn. A press or send must not begin inside the serial handler's reading of a reply, and a check must see the tallies and the total only after the reply before has been counted.

In summaryLine, the chained QString::arg calls make several passes. Each arg after the first scans text already substituted, so a step's source such as a pattern holding "%2" can be filled in by the next arg. I'll build the line by concatenation instead, using leftJustified(7) for the state name and rightJustified(3) for the line number so the widths stay the same. The detail gets the same treatment.

The related work keeps the faster rhythm cheap. BoundTimer now tracks its own active flag so it need not stop and register a timer at every restart. Headless output is held and written just before the loop blocks. The receive loop reuses its last count. Tests should pin down that a long run of Expects met at once finishes without recursion, that a send after an Expect still waits a turn, and that a source holding "%2" prints unchanged.